The fault-injection tests for matrix files check the file after every failed write point by starting the Python walker once per check. Since a start of the walker costs as much as hundreds of walks, and these tests cover many write points, they spend most of their time starting the walker. They should still check every write point with the same expected reports and the same failure context, but run much faster.

Today `walk` and `walk_closed` each run `mx_file_walker.py` as a separate program. `fail_each_write` and `FailedWritesAreReported` call them inside `for_each_write` at every write point, sometimes twice (the unflushed walk and the view walk). Start-up dominates the cost. I can't simply defer the walks, because the file at `path` is rewritten for the next write point. So each expectation copies the file as it stands into its own file in one shared temp dir, and records the options, the wanted report (whole, or only an "OK " prefix) and a `where` string. Then one batch run of the walker covers them all. This assumes the walker accepts a `--batch` list of paths with tab-separated options and answers with length-prefixed reports; that side still needs a look.

The class declared here owns a `TempDir` and the pending walks, and its destructor runs `check()`. `SCOPED_TRACE` is gone by the time `check()` runs, so failures carry the explicit `where`. The failed-close case stays immediate: `walk_closed` opens the file read-write and expects "refused", which tests the live open mark, so `expect_closed` walks at once when `closed` is nonzero. If the batch output is truncated, the check reports which write point it stopped before, with the status and stderr, and does not misattribute reports. A test of this should pin down that a wrong report still fails, naming the right write point.